The C++ sources are not laid out to a single line width. Some statements run well past the point where others wrap. Short function bodies sit on one line in some places and span several lines in others. Ternaries and long calls break in different ways from file to file. Reformatting the whole tree, including the shell-command spawning code, to one consistent width and brace style would make diffs smaller and review easier. Behaviour must stay exactly the same.

Today the spawning file has `os_error` written as a one-line body. `is_own_switch` chains its four name comparisons across lines that break at a wider limit. In `start_command`, the choice between `posix_spawnp` and `posix_spawn` hangs its ternary off `int const rc =` with a deep continuation indent. The other sources look the same: the rules repository, the pool's `open_connection` and `acquire`, the notification D-Bus calls, and the single-instance command-line handling. The cause is probably the formatter settings: the column limit is higher than the code otherwise follows, and short function bodies are allowed on one line. I'll settle the settings first and then run the formatter over every file in one pass. Hand-editing individual lines would drift again.

The result has to be whitespace-only. `is_own_switch` must keep the same four names, combined with `||` in the same order. The spawn condition stays the same: `posix_spawnp` runs when the program has no '/', otherwise `posix_spawn`. `os_error` keeps its message text exactly. Wrapping must not touch string literals, such as the single-instance error messages. The pool's stale check must keep its two `||` comparisons. A test can't check layout, so I'll confirm the build is clean, the existing tests still pass, and a formatter check reports nothing left to change.